The generate command derives a building or a whole city from a grammar and prints only a count of components and a time, and the result then goes nowhere. I want to be able to write what it generates to a file that other programs can open. The format should follow from the file's extension: binary glTF, glTF with its buffer and images beside it, or OBJ with its material file and textures. A city should export without the whole of it being held in memory at once. A file that cannot be written should give a one-line error and exit status 1. The generation time should still be reported on its own, separate from the export time.

Right now runGenerate seeds the random generator and loads the grammar. It then loops over the LotPlan, derives a Building for each lot, tags it with its lot indices, adds its component count to a total and drops it. It takes one tickCount before the loop and one after, so the printed time covers the whole loop. Nothing is kept or written. The command line is getting an output option, and it probably already rejects extensions with no known format as a usage error, so in runGenerate I can assume the format is known.

I'll stream instead of collecting. The loop already produces one building per lot and throws it away, which suits the SceneWriter interface: begin, addLot, finish. Collecting every building into a vector and calling exportScene would be simpler, but for a city it would hold every lot in memory, which is what I want to avoid. So I open the writer before the loop and hand each building to addLot right after deriving it. Because the writer now does work inside the loop, I have to split the timing. I time each derivation on its own and sum those into deriveMs, which is what the "Generated" line reports. The addLot time and the finish time go into exportMs. If begin or finish fails, a small helper prints "marrowick: " plus the error and returns FAILED.

Edge cases: with no output option, writer stays null and the command behaves as before, apart from the printed time now being the summed derive time. A failure in finish must leave no partial files; the staged writers promise that. A test should check that each extension produces a readable file. It should check the exported component count against the generated count, check the byte count, and check that an unwritable path gives exit status 1 with a single error line.